The advice for a device that went away, or that fails for some other reason, is written out the same way in each system's fault-advice code. Any rewording has to be made in every copy, and the copies can drift apart. The wording should live in one place and still read the same on every system.

Today FaultAdvice has a switch on the fault. The first cases, such as the adapter not existing, have wording specific to each system. DeviceFault::Removed returns "The device went away (" plus FaultReason(connection) plus the note that the program reopens it by itself. DeviceFault::Other returns "The device could not be used: " plus the reason. None breaks out of the switch and the function returns an empty string. The Removed and Other branches are identical in both per-system files, and that duplication is the problem.

I will let Removed, Other and None fall through to a shared AdviceAlikeOnEverySystem(connection), declared in the header next to FaultAdvice. It must return exactly the old two texts, and empty for None and for the faults each system words itself. Because it takes only the connection, not the survey, it can sit in common code. That common code will need the connection_status.h include, which the per-system files drop once they no longer call FaultReason. Whether the per-system files still use anything else from that header needs a look. A test should check the exact Removed and Other strings and empty output for None.